Encrypting or decrypting a large regular file does not use the machine fully. Ciphering runs on every core, but every worker waits its turn to read the next block, so reading becomes the bottleneck. Regular files of known size should be read by all workers at once, while pipes and other streams keep being read in order. Files that report a size of zero, such as those under /proc, must still be read in full. When standard input is a shared regular file, it should be left at the same position that reading it in order would leave it.

Today cipherStream takes a ReadFull callback and an optional sizeHint. It reads the first block itself. If that block comes back short, it builds the cipher for that exact length and finishes. Otherwise it builds the cipher from the hint, or from Cipher::kUnknownLength, and hands the rest to OrderedPool. Each worker in the pool calls readNext under readMutex_. That lock covers the read call itself, so only one read is in flight at a time, even when the source is a regular file that could serve several offsets at once. Ciphering and the ordered writes overlap with the reads, but for fast ciphers the serial reads limit throughput.

My fix is to let the input say what kind it is. I'll make the input a variant: either the existing ReadFull for streams, or a positional input made of a readAt callback and a known length. For a positional input, the claim under the lock only measures out the next span: its size is the smaller of the buffer size and the bytes left. It also takes a turn number and advances position_. The actual readAt happens after the lock is released, so reads run side by side and only writes still wait for their turn. For streams, the claim still performs the read inside the lock, because stream order is the data order. I'm dropping the valid flag and size field in favour of an optional Claim that carries the span directly. I'm renaming the mutex to claimMutex_, since it no longer covers file reads.

A positional input already knows its length, so the separate sizeHint is no longer needed. The cipher is built from file->length at the start, and the first-block special case applies only to streams. A non-short stream now gets kUnknownLength, which is correct: the hint only ever came from regular files, and those with a nonzero size take the other path. The pool for a file starts at position 0, and its written counter starts at the same value. I'm removing the separate constructor argument for it. I'm capping the worker count at the number of blocks, with a minimum of one, so a small file does not spin up idle threads.

Some edge cases need care. A file of length zero gives one worker, whose first claim measures zero bytes, sets ended_, and returns nothing. The caller, however, routes any input whose size is zero or unknown to the in-order path, because /proc files report zero and still hold data. The last block of a file can be shorter than a full block. The claim computes ended_ from position_ + size == length, so no extra empty claim follows. readAt must fill the whole span or throw, and the exception goes through the pool's usual failure path, stopping the other stages.

The caller needs a small helper that picks the kind of input. For files it passes input.start + offset to file.readAt. After ciphering a positional input, it moves the file to input.start + ciphered, so that a shared standard input ends where in-order reading would leave it. The low-level file layer needs a read at an offset on each platform, plus a seek. On Windows that means ReadFile with an OVERLAPPED offset, which does not disturb other threads' reads.

The tests should run the comparison against whole-text ciphering with both kinds of input across block sizes, thread counts and lengths, including the empty case. The positional reader in the tests should assert that every read falls within the text. The failing-stage test should check both kinds of input and confirm that nothing is written after the failure.